The agent reads numeric job words (job id, task id, sub-task id, start time, job mode, RAC instance number) the way atoi does. A value such as "12abc" becomes 12, while "x", "0x1389", an empty word, "-" or an out-of-range number quietly become 0 or something else and overwrite a value that was already set. This can give a job the wrong id or start time with no trace of why. A numeric word should count only when the whole word is a number. Otherwise the earlier value should stay and the bad word should be reported.

Today every numeric word in this reader goes through WordNumber64 or WordNumber32 and is used unconditionally. The tests describe these helpers as reading "like atoi". Leading blanks and a sign are accepted, parsing stops at the first non-digit, and a word without digits yields 0. As a result, "-j x" resets jobId to 0, "-startTime 99999999999999999999" stores whatever the overflow produces, and "-chg x" sets racInstanceNumber to 0. None of these cases leave any log entry. The same pattern runs through the context options and the legacy word reader, so the fix has to cover all three readers.

I want one strict conversion that accepts a number only if the entire word is a number. It should keep allowing surrounding blanks and a sign, since "  -12" and "+99" must still work. It should reject trailing junk, hex, empty words, a lone "-" and overflow. On rejection it should report the failure and leave the target untouched. ValueNumber64 and ValueNumber32 take the word, the value, the target, m_event and c_tag, so they can probably log which word carried a bad number. In this class I'll wrap the 64-bit case in a small private Number helper so each call site stays short. I could instead tighten WordNumber64 itself, but its contract is "always return something", and callers cannot tell a real 0 from a rejected word. A success flag is what lets the old value survive, so the header include goes away here.

Most call sites only need the assignment replaced by the call, because a failed parse leaves the field as it was. The job mode is different: it is OR-ed into an existing mask. I'll parse into a local set to 0 first. On failure the OR then adds nothing, and the RAC non-controlling-browse masking still runs on the unchanged mode. For racInstanceNumber only the part before a ":" counts, so I'll copy the prefix up to the first ":" into a string and validate that. "3:7" still gives 3, while "x" now keeps the prior value instead of forcing 0.

The RESTORE form needs the most care. The first value sets jobId. A second value, when present, was always read as a number and overwrote it, even though the existing comment says that word may belong to something else, such as the job-manager token after "-jt". I'll make that branch conditional: only when the second word is a whole number does it replace jobId, emit the debug line and call m_event.setJobId. Otherwise jobId keeps the first value and the event is not touched. The "return false when the line ends here" path stays as it is. The other restore form, -subTaskId, -startTime and the task-id word all become plain checked reads.

In the other readers, each WordNumber call becomes Number32 or Number64, either on the field itself or guarded by its success flag. The class comments on how "-sequence" reads a word without digits are no longer true and should be trimmed. Whether WordNumber.h has any users left still needs a look before deciding if it can go.

For tests, I'll replace the atoi-style case with one that pins whole-word parsing of "  -12" and "+99". A second case sets values and then feeds "12abc", "0x1389", an empty word, an overflowing number and "-", checking that instanceId, jobId, subTaskId and startTime all keep their earlier values. A RESTORE case checks that "7" followed by a non-numeric word leaves jobId at 7. The "-chg x gives 0" expectation has to be dropped, while "-chg 3:7" should still give 3.